Schema 4 publishing now writes a piece index for every shared file of at least 1 MiB, using a fixed default piece size. Publishers have no way to choose that size from the kexchannel command line, and no way to turn the indexes off. `kexchannel publish` should take a piece size in bytes, with 0 meaning no indexes. The help text should state the allowed range and the default, so publishers can trade index size against download granularity.

The publish command reads its flags in a chain of comparisons inside run_publish. Each numeric flag, like --chunk-size, goes through parse_count and is copied into the PublishOptions field. PublishOptions now has a pieceSize field. It defaults to DEFAULT_PIECE_SIZE, which is 131072, and takes values from MIN_PIECE_SIZE to MAX_PIECE_SIZE, or 0 for none. The publisher uses that field to decide whether each shared file at or above PIECE_INDEX_MIN_FILE_BYTES gets an index. Nothing on the command line sets it, so every publish uses the default. I'll add a --piece-size branch that mirrors --chunk-size: same parse_count call, same style of usage_error message, then assign to o.pieceSize. I'll also extend kPublishHelp with the usage line and a description giving 4096 to 4194304 bytes, 0 for none, and the 131072 default.

I won't range-check the value here, because --chunk-size isn't checked in this loop either. Its limits are probably checked in the publisher library, and pieceSize should be checked in the same place; I still need to confirm that, including that 0 gets through as "none" and values between 1 and 4095 are refused. Tests should cover several cases: a given value reaching PublishOptions, a non-number giving the usage error, 0 producing no indexes, and an out-of-range value being rejected with a clear message.